The settings dialog currently accepts any strict-mode check address and saves it straight away. An https address would bypass every proxy, which defeats the check. Confirming with such an address should be refused with a clear warning, and nothing should be saved.

Right now OnConfirm hands Choices() to controller_.Confirm and then passes the strict URL and expectation to ConfirmStrictRule, with no inspection of the URL text. Whatever the user typed in strict_url_ is written, including an https address. The comment I plan to add states the reason: such an address would bypass every proxy. The decision about what counts as acceptable belongs in a shared helper, StrictUrlAccepted in app/strict_settings. That way the dialog is not the only guard, and whatever loads the saved rule can use the same rule. That header and the kStrictUrlRefused text still need to exist or be checked.

The check has to run before both Confirm calls so that a refused address leaves neither the general choices nor the strict rule written. On refusal I show a QMessageBox warning titled with kSettingsDialogTitle, put focus back on strict_url_, and return without calling accept(), so the dialog stays open for correction. A test should pin these points. An https URL leaves the stored settings unchanged and the dialog open. An accepted URL still goes through both confirms. How the helper treats an empty field needs a look, and so does how it treats mixed-case or padded schemes.